When the prompt line's text box has focus, editing keys such as Delete get swallowed. The frame's accelerators or the drawing tools' Delete handling act on the drawing instead of editing the typed text. The prompt line's edit control should receive its own editing keys, so users can correct what they type.

In CMainFrame::PreTranslateMessage, after the mouse-wheel forwarding, the code handles every WM_KEYDOWN and WM_KEYUP by looking up ActiveChildView() and ActiveChildDocument(). From there the key probably gets routed to the frame's accelerators and to the active drawing tool, which treats Delete as "erase selection". It does this even when focus sits in the prompt line's edit control, so text editing there breaks.

I want a check placed before that keyboard block. If the focused control is an edit and the key is one it should own, I return FALSE so normal dispatch delivers it to the edit. I'll put the predicate, IsEditControlsOwnKey, in a new EditingKeys header so it can be tested apart from the frame. That is better than special-casing Delete inside the tool code, because accelerators like Ctrl+C and Ctrl+V need the same bypass. Tests should cover both sides. Editing keys aimed at a focused edit are claimed. The same keys with the view focused are not claimed, and non-editing keys are not claimed, so tool shortcuts still work from the drawing.